Once a screen picture has been drawn while the device alpha is below 1, the faces drawn next (opaque meshes of a later track) are still drawn with blending, so they don't come out opaque. Those faces should be drawn unblended, and a later translucent mesh at the same alpha must still blend.

Right now drawScreenTexture ends by disabling GL_BLEND and then re-enabling it whenever alpha_ is not 1. That re-enable exists because setAlpha returns early when the value equals alpha_. Without it, a later translucent mesh at the same alpha would never get blending back. The cost is that blending stays on for whatever comes right after the picture, including opaque faces. I could reset alpha_ to 1 inside drawScreenTexture, but getAlpha() returns alpha_, so callers would see a value they never set. I could drop the early return in setAlpha, but then every call issues GL.

Instead I'll leave blending off after the picture and record in a member flag that alpha_ below 1 no longer matches the GL state. setAlpha then skips only when the value is unchanged and the flag is clear, and it clears the flag each time it applies. When alpha_ is 1, blending is already off, so nothing is marked. The header needs the flag and an updated setAlpha comment. A test should draw a picture at alpha 0.5 and check that GL_BLEND is disabled afterwards. It should then call setAlpha(0.5) and check that blending is enabled with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA.